The platform's modal dialog interface only lets a dialog procedure read and set item text and end the dialog. Dialogs with drop-down lists, check boxes, disabled controls or a font picker therefore cannot be written against it. A procedure also has no place to keep its own data from one message to the next. We need the interface to cover those controls, with clear rules for unknown ids and out-of-range entries. Existing simple dialogs must keep working unchanged. Procedures must also stay drivable in tests without a real window system.

Today `Dialog` in `pelko::platform` declares four pure virtuals: `GetDlgItemText`, `SetDlgItemText`, `EndDialog` and `Owner`. Its comment says the window procedure only needs `EndDialog` and the item texts for now. That holds for text-only dialogs. It breaks as soon as a procedure has to fill a list, read back which entry is selected and what number it carries, tick a box, grey out a control, or open a font chooser. The Win32-style procedures this mirrors also expect a per-window property to hold their state between messages, and the interface has nothing for that.

I am adding these operations as virtuals with do-nothing bodies rather than as more pure virtuals. Any existing `Dialog` implementation that has no lists or check boxes then keeps compiling and behaving as before. The defaults also have to give sensible answers: `AddString` gives -1, `GetItemData` and `GetCurSel` give -1, and `IsDlgButtonChecked` gives 0. The property is the exception. I store it in a private `prop_` in the base class, so `SetProp`, `GetProp` and `RemoveProp` work out of the box, and `GetProp` gives 0 when nothing is set. Overrides can still hook them, as long as they call through to the base. `ChooseFont` by default delegates to `Owner()->ChooseFont` and returns false when there is no owner. The font chooser is then reached through the dialog and stays replaceable per dialog, instead of procedures going to the main window behind the dialog's back. The header comment becomes the contract. It says unknown ids and wrong-kind controls are ignored. It says an index that is no entry makes `SetCurSel` select nothing, and `SetItemData` and `SetItemTip` ignore it. It says entries keep the order they were added in, and a cancelled chooser leaves its inputs unchanged. `SetItemData` takes a 32-bit value while `GetItemData` returns `std::intptr_t`, so that -1 can be told apart.

Alongside this, the test support gets a `RecordingDialog`. It keeps lists, checks, enabled states and texts as plain maps, creates them on first use, and logs each operation other than the getters and `Owner` as a `Call`. Its `AddString` fails past `listCapacity` so the -1 path can be exercised. Its `ChooseFont` answers from an optional `fontChoice` and leaves the inputs alone when that is empty. Real platform implementations will still need these methods filled in, and that needs a separate look.

Tests should check that the base property starts at 0, round-trips, and clears. They should check that the default `ChooseFont` returns false with a null owner. Against `RecordingDialog`, they should check the list rules: indices come back in insertion order, -1 when full, `SetCurSel` with -1 or past the end leaves nothing selected, and `GetItemData` gives -1 for an unknown id or index. They should also cover check box state and a cancelled font choice leaving `lf` and `color` untouched.